The routines that draw bounded integers can build a table of divisors once the replicate count is large enough. Whether that table is built should not be visible to the allocation-failure machinery: a call with many replicates should make exactly the same sequence of counted allocation requests as a call with few. Refusing a thread's last scratch request must still turn every double output into NaN, with only that one request refused. This matters because the fault-injection tests pick which request to refuse by its position, and the speed-up must not shift those positions or change failure behaviour.

The bounded draws use division by invariant integers. Once the replicate count reaches table_replicates, a table of precomputed bounds is built. The earlier tests in this file check that the remainder and the draws match the hardware division, mc_below and mc_shuffle, and that relabelling with the table gives the plain results. None of them checks how the table's memory relates to the counted allocator that the fault-injection seam watches. If the table goes through that allocator, a large-B call gets one extra request. Every "refuse the Nth request" expectation then depends on B, and refusing the table request would fail a call over what is only an optimization.

I want the table to come from plain malloc, outside the core's counted allocator. The other option is to keep it counted and let a refused table request fall back quietly to hardware division. That still shifts the request indices, so a test aimed at "the last scratch request" would hit the table instead, depending on B. Taking the table out of the counted path keeps the request sequence independent of B and leaves the NaN-on-failure contract tied only to real scratch memory. Where the table is allocated and freed in the divide code, and in each caller that builds one, probably needs a look so every path uses malloc and frees on every exit, including the failure exits.

The test covers three routines that build tables by different paths. C_vn_rc_null is the table null. run_multi returns result, stat_obs and p_var, which I join together. C_vn_diffnet writes three output arrays, which I lay out in one buffer pre-filled with a sentinel, so any slot left unwritten is caught too. Each routine is wrapped to take the replicate count and return every double output. For each one I count requests with a non-refusing AllocFailure at B = 3 and again at table_replicates, and require the counts to be equal. In the counting run at table_replicates no output may be NaN.

Next I construct AllocFailure with that count, which should refuse the final request. Every output must be NaN, and refused() must be exactly 1, which shows the refusal landed on a real request and that nothing after it was tried and refused again.

OpenMP scratch is per thread, and "last request" is only well defined if the order is fixed. So I pin omp_set_num_threads(1) for the test and restore the saved value at the end. The inputs are fixed-seed so every call within the test sees the same data. The file now needs omp.h, cmath for isnan, functional for the routine wrappers, and the alloc seam header.